Connecting always tries only the first bridge the library finds. When another window or program already holds that bridge, the connection fails, even if another bridge is plugged in and free. Connect should take the first free bridge instead. If none is free because the bridges are held by others, it should fail with the "in use" code.

Right now Connect calls OpenByIndex once with index 0 and throws EConnectionError with whatever GetLastError returns. A second window therefore gets -106 from the bridge the first window holds, and it never looks at index 1. I want to walk the indexes, opening each in turn and moving on only while the answer is "in use". Any other result ends the search: success, index beyond count (-101), or any other failure. It goes through the same check and throw as before. The walk is capped at MaxBridgeIndexes, so a misbehaving library cannot keep us looping.

One edge case needs care. If every real bridge is held, the search ends on -101. Reporting that would wrongly say there is no bridge, so I turn it into -106 when at least one "in use" answer came before it. If the cap is reached while every index still says "in use", the code is already -106. With no bridges at all, the -101 stays as it is. The header needs the constants and an updated comment, and the fake bridge needs indexes that are in use and a bridge count. Tests should pin down which index gets opened, the exact error text, and that the number of opens stays within the cap.